The device class for the Tovik controller keeps its working state in public data members: the large-report count, the selected index, the vendor and product ids, the path entries, the report buffer, the last error, the chip id and others. Any caller can read or overwrite them, and the implementation itself leans on this from outside the class. I want that state kept inside the class, with production code going through its methods. The tests must still be able to inspect and force these values, because several edge cases can only be reached that way.

Right now the tests reach straight into the object. They assert on `tovik->LargeReportCount`, `LargeReportIndex`, `LargeReportVid` and `LargeReportPid`. They take raw pointers out of `LargeReportPaths[i].get()` to check that buffers are reused between searches. They also assign values directly: `LargeReportIndex = 0`, `LargeReportCount = 0`, `LargeReportIndex = 1` or `-1`, and `LargeReportPaths[0]->fill(0)` in the refusal cases. In the implementation, the free function `AddLargeReportPath(CIcTovik&, path)` changes `device.LargeReportCount` and the path slots from outside the class, and `WorkerPath` reads `device->LargeReportIndex` directly. Nothing can become private while that code exists.

The root cause is that these members were public and code grew around that. So I move the production uses behind members first. `AddLargeReportPath` becomes a `CIcTovik` member, and `FindLargeReportInterfaces` calls `device->AddLargeReportPath(path)` on the current device. `WorkerPath` asks for `LargeReportEntryInUse()` instead of reading the index. A `SetLargeReportIds(vid, pid)` member takes over setting the ids. With those in place the fields can be private.

For the tests I do not want public setters for every field. That would put mutation back on the production surface, only with more steps. A `#define private public` hack is fragile. I prefer a single test-side accessor, `TovikFields`, granted friend access. Each of its static functions takes a `CIcTovik&` and returns a reference to one field, such as `TovikFields::LargeReportCount(*tovik)`. Because it returns references, the existing assertions and assignments carry over unchanged in meaning. Taking any device by reference also covers the case that uses a second `other` object. It also needs const overloads, because helpers such as `ReportBytes` take a `const CIcTovik&` and read `CommandReport` through it.

The edge cases decide the shape of the accessor. The refusal test must still be able to force a zero count, an index equal to the count, a negative index, and a zeroed path entry. All of these depend on writable references. `LargeReportPaths` has to return the actual array of `unique_ptr`, not a copy. Otherwise the pointer-identity checks cannot prove that a new search overwrites entries from slot zero while keeping their buffers. `LargeReportBuffer` must also come back as the real pointer, so the hung-sector-write test can compare its contents before and after the worker is released.

Several other test files need the same mechanical rewrite: the command-channel defaults, the boot-mode tests that set the large-report ids, and the sector-write tests that read the buffer. The `RecordingBoxes` helper in the boot/sector test file is also going away there. That is probably because a shared definition now covers it, and I should check that before relying on it. I also need to confirm that the friend declaration and the accessor's header are visible to every test that uses them.

The tests should show that behaviour does not change. A search on matching ids finds one entry and records the ids. A failed or missing search leaves the earlier ids in place and a count of zero. Paths longer than 127 units are not probed. A hung probe adds nothing after it is released. Probes fill the list of the current device, not the caller's. Entry buffers survive a new search. A 127-entry list is refused for sending. Every refusal case still returns false without starting a thread.